The window fuzzer no longer matches how pasting works. A paste can now bring a spreadsheet's SYLK payload along with the text, and a pasted field that either number convention could read keeps its reading while its cell shows a note of the other one. The fuzzer only ever offers plain text, so the SYLK path goes unexercised. It also asserts that a cell is marked exactly when its text fails the reading check, so a legitimate paste note looks like a fault. Its "no command ran" checks can misfire as well. The harness should cover these paths and report real faults only.

Right now the clipboard action builds a text from kClips or from fuzz bytes and puts it on the clipboard, and on the selection too where supported, with setText. Only text is ever offered, so the SYLK reading never runs under the fuzzer. I want a small set of payloads to offer beside the text now and then. It should include a well-formed one with a quoted text value, one with a tiny exponent, one whose number uses a comma, one with no closing E record, and one naming a far cell with records in the other order. Picking an index in the range zero to twice the table size makes the SYLK variant an occasional case rather than the norm. Because the offer goes on both the clipboard and the selection, I need a fresh QMimeData for each. The clipboard takes ownership, so a small lambda that builds the data is the simplest way to do that. The MIME type should come from kSylkType, so the harness and the reader agree on the name.

CheckCells currently requires cell->Marked() to equal whether CellVerdict says anything about the Latin-1 bytes. The grid now also shows a paste note as the mark when the check is silent and the cell still holds the pasted text. So the invariant becomes two cases. When there is a verdict, the mark must be exactly that verdict, which is stronger than before because it checks the text and not just the flag. When there is no verdict, the cell is either unmarked or carries a note of the form "… gemeint: …". Matching on " gemeint: " ties the check to the note's wording, which the window test pins as "Gelesen als … – als Tausendertrennung gemeint: …". That coupling is acceptable here.

The second problem is the "command" flag. Act sets it by hand for the cases that click Button1, 2, 3, 4 or 7, and otherwise insists the results and the folder are unchanged. But a focused push button also clicks on Return, Enter and Space, so a typing or key action can run Löse, Demo, Speichern and the rest without the flag being set. Inferring this from the action kind can't be exact. I'd rather have the buttons count themselves. I'll connect to clicked on those five buttons once the session exists, increment commands on every click, and count saves separately for Button3. Act resets both counters at the start.

FileCommand then shrinks to answering the dialog, logging, and clicking. The file check moves into Act so it applies to any save, however it was triggered. A save counts as quiet when the number of messages plus faults did not change over the action. If so, and the dialog had an answer, exactly that new file appeared, and after erasing it the folder must equal what it was before. Otherwise the folder must be unchanged. The results check runs only when commands is zero.

There are edge cases. A keyed save sees whatever dialogs.answer was left from the last FileCommand, which may be stale or reset. If it is reset, the quiet-save branch is skipped and the folder must be unchanged, which holds because a cancelled save writes nothing. If it is stale, the name still matches what the dialog will return. Load commands now also fall under the generic folder check, which is right, since loading should never write.

The unit tests elsewhere pin the semantics: block-level conventions, group separators, and the note text and tooltip. The fuzzer's job is broader invariants. A mark is either the verdict or a note, and files and results change only through real commands. Running it with VEKTORIA_FUZZ_TRACE for a while should show SYLK actions being logged with the "with SYLK" suffix.